The slot-cutting test that compares the fast cutter against the reference only exercises the flat tool, with no chip-width check, and only with tool axes lying exactly on the grid's axes. A vertical tool's slots also have to mark its centre zone's faces and feed the chip-width check, in both the reporting and the stopping modes, and none of that is compared today. Axes a hair off a grid axis are not covered either, though the lines see them as exactly along an axis while the tip plane is not level. The test should cover all of this, single- and multi-threaded.

Right now FlatSlotsLeaveTheReferenceFaceFlags builds two PoseWorlds, one with Reference set and one without, uses kFlatTool in both, and for each case cuts 24 poses. After each pose it asserts the same cut and the same outputs. The loop runs over twice the number of cases: the first pass uses one thread and the second uses three. Every case has an axis that is exactly a unit grid axis. So two things go unchecked: the vertical tool's slot path, which also stamps the centre zone's faces and drives the chip-width check, and the near-axis case.

I want the loop to run over tools as well as cases. Each tool entry is a tool and its chip-width setting: kFlatTool with 0, and kVerticalTool with 1 and with 2. A std::pair table is the lightest way to hold that, so the file needs <utility>. I prefer folding this into the existing test over writing a separate vertical-tool test. The setup, the 24-pose sweep and the ExpectSameCut and ExpectSameOutputs comparisons are exactly what I need, and a copy would drift. The index still splits the same way: the case comes from n modulo the case count, the tool from the quotient modulo the tool count, and the thread count switches to 3 once n reaches cases times tools. Each world gets w.Checks.ChipWidthCheck set alongside w.Use(tool).

For the near-axis edge I add two cases. One axis is {1, 1e-9, 0} and the other is {1e-9, -1, 0}, each with the same start, step and deeper as the exact-axis case it shadows. As the lines see them, these run exactly along an axis, but the tip plane is not level along the other axis. A fast path that treats the slot as level there could flag faces differently from the reference. The comparison against the reference should catch that for every tool and thread count.

Matching the reference is not enough on its own, because if neither world ever fed the check, the outputs would match trivially. So after the pose sweep I assert that the check actually fired in the non-reference world. With chip width 1, which reports the widest chip, Lengths.TipWidth must be greater than 0. With chip width 2, which stops, Run.Hits.ChipWidthHitFlag must equal 1. Each failure message carries the case index n.

Elsewhere, ToolBandTest::Flags is the per-line face-flag computation. It is probably now called from more stamping sites once the vertical tool's slot path is in play. Marking it always-inline keeps each of those call sites as cheap as the one it had before. Any other production changes for the vertical slot path and the near-axis tip plane still need a look on their own. This test is what pins them to the reference.